When MeCab reads a person's surname that the name dictionary reads many ways, and picks a rare reading, the engine still says "every word read from the dictionary" and rates it likely. For 百々和宏 it reads トド, one of eleven readings. Such a reading should be flagged for checking. A common one, like シミズ for 清水, should stay likely.

Today the engine's reason function flags a surname only in a title read several ways, or when a rival surname is read two ways almost as often. A surname with many readings passes as long as MeCab's reading comes from the dictionary. So 百々 read トド is trusted as fully as 清水 read シミズ. The dictionary's surname entries can tell these apart. A reading that is also marked as a place is a sign it is common, and for 百々 only ドウドウ carries that mark. The comment I plan to write says that, over the sets' persons, such readings were wrong about half the time and the others one time in ten.

I'll add a check for person names only. It runs after the rival-surname case and before the personName early return. It collects the distinct surname readings, skipping foreign entries, and asks for four or more with none marked as a place that matches MeCab's reading. Surfaces that are not all Han, and the case with no name dictionary, return false. The test should pin 百々和宏 to Check with the new message, and 清水和宏 to Likely.